The "编辑明细" (edit detail) window is an empty placeholder. From the details list, a user cannot change a line they already entered. The dialog should open filled with the selected line's category, date, summary, remark and amount. The date should be picked from a calendar. Saving should update only that line, so mistakes can be fixed without deleting and re-entering the line.

Right now Tedit_mingxi is a bare QDialog that only sets its object name, title and fixed size. The new-detail dialog is being built on a shared DetailDialog base. That base holds the category, summary, amount and remark inputs, the required check, and a save that calls a pure virtual writeDetail before closing and reloading. So I derive the edit dialog from DetailDialog too, with its own 398×234 shape, rather than duplicating those inputs. It adds a DetailId to pick the line, and a fill() that the caller runs before each showing. fill() takes the list's texts as they are and hides any calendar left open.

The date differs from the new dialog's DatePicker. Here it is a read-only line edit with a speed button that toggles a QCalendarWidget. The calendar opens on the line's own day when the text parses as yyyy-MM-dd, and otherwise on the last day picked. A click or Enter on a day writes it back. Clicks elsewhere, and probably Escape, should close the calendar, which is why I add mousePressEvent, keyPressEvent and FormClick. writeDetail should be an update on the row whose uaid is DetailId. Tests should check that only that row changes and that an unparseable date text still opens the calendar.